AVI files whose video stream carries DV frames but whose header names a FourCC other than lowercase "dvsd" (for example "CDVC" or uppercase "DVSD", as some muxers write) are offered by the AVI splitter under a subtype taken from that FourCC. The DV decoder and the other DV stages accept only the dvsd subtype, so these files fail to connect or play even though their frames are ordinary DV. The splitter should offer such video as DV whatever the header's FourCC says, so that these files decode to the same pictures as a file labelled "dvsd".

Today StreamType builds the video type from the bitmap header alone. The subtype is whatever VideoSubtype derives from bmi.compression, and temporalCompression is set for any non-zero compression other than avi::kDvsd. So a "CDVC" stream gets a CDVC-style subtype and is also marked temporally compressed, and an uppercase "DVSD" probably does not map to MEDIASUBTYPE_dvsd either. The DV stages only take dvsd, so the connection is refused. The FourCC written by the muxer is not something to trust. What matters is whether the frames are DV.

The project already has a way to look at a stream's frames and decide that: FindDvStream, which the media probe now uses in place of its own first-frame reader and case-folding FourCC test. I want the splitter to use the same judgement, so both places agree on what counts as DV. I could widen the FourCC check to a list of known DV codes instead. But that list would never be complete, and it would repeat the mistake of judging by label rather than content. Reading frames has a cost, though, and StreamType is static and is called from both CheckPinType and GetPinType. I don't want to scan the file on every type query. So I'll work it out once, in CompletePinConnect right after reader_->Open succeeds. The result goes into a per-stream vector, dvStreams_, indexed by stream number, and StreamType gets a bool dv argument.

Only "vids" streams need the scan. An "iavs" stream is DV by its type and already gets its own DVINFO type, and audio is irrelevant, so those entries are false. When dv is true the subtype is forced to MEDIASUBTYPE_dvsd and temporalCompression is false, since DV is intra-frame. The VIDEOINFOHEADER itself, bitmap header and extra bytes, stays as the file has it. The scan sits inside the existing try, so an IoError while reading frames is refused like any other open failure. BreakPinConnect must clear dvStreams_ along with the outputs and reader, so a later connection to a different file never sees stale flags. The header comment and the StreamType declaration need updating to describe the new argument and the dvsd rule. Any other callers of StreamType need a look, because the signature changes.

One edge case: a file whose header says dvsd but whose frames FindDvStream cannot confirm, perhaps because they are all dropped. That stream now falls back to VideoSubtype, which presumably still gives dvsd for that code. The temporalCompression test still excludes kDvsd, so it keeps its current type. Another is indexing dvStreams_ by the stream number. That relies on StreamOfPin returning a valid index only once the vector is filled, which holds because the outputs are created after the open.

For a test, I'd copy a known NTSC DV clip with its FourCC rewritten to "CDVC" and to "DVSD". Each copy should connect through the splitter to the DV decoder, and the decoded pictures should match, frame for frame, those of the unmodified "dvsd" file.